Save writing and explored-map writing each carry their own copy of the same "write every line, and on failure drop the unfinished file and keep the old one" logic. Other whole-file text writes, such as the ranking file, need that same behaviour. It should live in one shared place so every writer fails the same way.

Right now write_save_file opens save_file_name for output and writes each line of image.lines. On any exception it calls files.close_all(), which drops the unfinished file and leaves the old save in place, then rethrows. write_explored_lines repeats that same block. A ranking write is coming too, with its own error place already set aside in the where table. Copying the try/catch a third time would invite drift. One copy might start calling close() in the catch and commit a half-written file. So I'm moving the open, write, close and close_all-on-failure sequence into a shared text-file helper that takes the files object, a name and the lines. Both callers become one-line forwards. The exception still propagates unchanged, so callers that map errors to places behave as before.

The edge cases are a failure during open, a failure partway through the lines, and a failure at close. In each, the prior file has to survive and the error has to reach the caller. The town test fixture wraps PosixFileSystem in a FaultyFileSystem that passes everything through until a fault is armed. With it, tests should be able to arm a write fault, confirm the old save or explored file is byte-identical afterwards, and confirm the error still surfaces.